Setting a file's last-write time on POSIX still succeeds when another open holds the file with Windows sharing. Windows refuses this with a sharing violation, as our layer already does for delete, move and copy-over. The time setter should refuse it the same way, and a test should cover it.

On POSIX, a file held open with Windows sharing is one whose open-mode byte is locked, and held_open detects that. The header says such a file refuses to be deleted, moved or copied over (32), and that a read-only file refuses deletion, replacement or copy-over (5). Setting the last-write time should follow the same rules, so the setter needs to check read-only and held-open first and return 5 or 32. That keeps the Windows meanings in one place, rather than leaving each caller to check. The Windows side should probably look first as well, because Wine run by root would otherwise let the read-only case through. The header comment needs updating for both rules.

In LastWriteTimeOfFilesAndFolders I add open.txt, keep it held with HeldOpen for the whole loop, and expect kSharingViolation for it. The existing file, folder, read-only and missing cases stay as they are.